The registry setting names that switch duplicate-scan criteria on and off are written out as string literals in several places. The scan type table, the settings defaults table, the phone-number formatting code and the tests each spell names like "KontakteFileAs" or "EmailReceivedTime" separately. A typo in any one of them silently breaks the link between an option checkbox, its default and the scan that reads it. No error appears; the criterion just reads the wrong or an empty key. I want every one of these names defined once and used from that single place, with no change in behaviour or stored values.

Today the scan-type table builds each Criterion through a small helper, c, that takes the setting name as a const char* and turns it into a QString with QString::fromLatin1. Every criterion for tasks, emails, contacts, appointments, journal and notes passes its registry key as a bare literal: "AufgabenStartDate", "EmailTo", "KontakteFieldName", "TermineBusyStatus", "NotizenColor" and the rest. The same strings appear again as keys in Settings::defaults(), and the contacts test compares c.setting against "KontakteFileAs". Nothing ties these copies together, so a misspelling in one place compiles cleanly and only shows up as a criterion that never switches on.

The fix is to give each setting name one named definition in a shared header and have every user refer to it. The other users are the defaults table, the number-block kinds "BlockA", "BlockS" and "BlockT" in the phone formatter, and the test. Since they compare against QString, build QStrings, or sit in a table of QString rows, a QLatin1String constant fits all of them. It is a cheap literal wrapper, it compares directly with QString, and it converts implicitly where a QString is needed. I will put the names in a setting namespace so that call sites read as setting::EmailSubject and cannot collide with the many Outlook field names nearby.

In this file that means changing c to take a QLatin1String instead of const char*. The Criterion initialiser then passes setting straight into the QString member and relies on the implicit conversion, so the fromLatin1 call on the setting goes away. The field argument stays a const char* run through QString::fromLatin1. Field names are Outlook property names, not settings, and they are not what this task is about. I could have kept const char* and exposed the names as char arrays, but then every QString comparison elsewhere would need its own conversion again. QStringLiteral constants would not work well as namespace-scope values in a header.

The criteria lists keep the same order and the same Normalise values. The special cases keep their flags as before: the "To" criterion sets mailItemsOnly and the contacts field-name criterion sets userProperty, both after construction. I am also reformatting the lists to one criterion per line, which makes any missing or reordered entry easy to spot. I need to check that each constant's text is exactly the old literal, including case such as the all-caps "RECEIVEDTIME". That one is a field name and stays literal. TerminSerie has no criterion here but is in the defaults table, so the header needs it too. The phone formatter's Kind comparisons stay QString == QLatin1String, which behaves as before.

Everything that includes the header must pick up the new dependency. That covers this file, the registry functions file and the formatter, and probably other readers of these keys that I still need to look for. Those would be the option dialogs that bind checkboxes to these names. If they keep their own literals, the single-definition goal is only half met.

For tests, the existing window test already loops over the contact criteria and turns on only the one whose setting equals setting::KontakteFileAs. It then expects the FileAs duplicates to be found. That pins the link between the scan table and the name. A further check worth having is that every criterion's setting has an entry in Settings::defaults(), since a gap there is exactly the silent mismatch this work is meant to prevent.